The XLSX export is checked against Gnumeric, but nothing confirms that LibreOffice, which many users open these files with, sees the same cells the way we mean them. We want a check that numbers and valid dates from the grid reach LibreOffice as real numbers and dates rather than text. Cells that are not valid dates or numbers, such as "31.02.2026  10:00", "n/a" or a leading-zero code, must stay text. Where LibreOffice is not installed, the check should skip rather than fail.

The existing Gnumeric test exports kMeasurements through XlsxFixture and reads the file back as CSV with the cells formatted the way they display. That shows the number formats look right. It cannot tell a real date from a text that happens to read "29.02.2024  23:59", because both print the same. To catch a cell that was written as text, I want a reader that prints each cell's underlying value. I will drive soffice headless to CSV with the StarCalc filter options and set token 9 to false, so cells come out as their values and not as shown. With that setting, a typed date comes back in LibreOffice's default form, "12/08/2026 14:03:00", and a decimal-comma value comes back as "3.4". A text cell comes back exactly as it was written.

The test skips when soffice is not on PATH, the same way the Gnumeric test is guarded. The command comes from the LibreOfficeConversion helper, with the output going to a "lo" subfolder and the file path passed through ShellQuoted. ReaderSucceeds checks that the conversion ran and points at a log file, so a failed conversion shows its log instead of a confusing parse error.

The assertions cover the edge cases on both sides. The impossible date "31.02.2026  10:00", "n/a" and "0042" must stay text. A leading-zero code that turned into 42 would lose data. The real dates, 2024-02-29 included, and the negative and plain numbers must come back as values. Separately, the benchmark's own QuietDesk stub is moving to a shared test-support header, so it now uses testing::QuietDesk from there.